Request keys can carry an embedded NUL today (JSON `\u0000`), and the daemon accepts them. Once such a text reaches git or a filesystem path, it is cut short at the NUL. A `from` of "song/A.als/alt\0x" would then act on the branch alt, and paths and messages would lose their tail. Every key in a request should refuse a NUL at deserialization, with an error that names the offending key.

Stage 2 of deserialization, `read_keys`, walks the kind's keys and calls `read_value` into each member, then `TARNO_TRY`s the status. Nothing looks at what the text contains, so a NUL passes straight into handlers. I could guard each handler or each git call, and the variation resolver probably wants its own check anyway. But the parse step is the one place every key goes through, so one check there covers repo, file, from, into, message, path and the nested picks. I'll add an overloaded check for strings, `fs::path` (through its native string), the `MergeApplyPick` and `MergeApplyFallbackSide` structs (key_id and side), optionals, and vectors via `std::any_of`. Integer and `ResolutionChoice` members can't hold one, so those overloads just return false. Any member type without an overload, and without an implicit conversion to one of the overloaded types (an `int` or `bool` converts to `std::uint64_t`), will fail to compile, which is what I want: a new kind of key forces a decision.

I only run the check when the read succeeded. That way a type error keeps its own message. Otherwise the error is "invalid value: `<name>` holds a NUL character", and for a nested pick it names the outer key, `picks`. The golden request-line tests should cover a NUL in from, into, file, a pick's key_id, an init path and a commit message, including a trailing NUL.